When a document nests elements past the open-element limit, an element that could not be opened can still have its end close an outer element of the same name, so later text gets the wrong look. A refused element's end should close nothing, and every inline image, panel and form control must stay balanced with it.

Today ReadInline pushes a tag for IMG or a panel, and for INPUT, SELECT and TEXTAREA, and pops it only when the push took. That was right while a refused push left no trace. PushElement is now changing: it returns false when the stack is full, and the reader keeps a per-name count of refused elements that PopElement counts off instead of closing an outer element of that name. With that bookkeeping, a pop skipped after a refused push leaves the count too high. A later real end tag of the same name would then be swallowed, and the outer element would never close. So each of these sites has to pop unconditionally. The IMG and panel path still needs the result for InlineBoxStart, but the form-control path no longer uses it.

The same pairing has to hold in the PRE reader and in the page-break handling for BR, which change alongside. What I still need to check is that every other caller of PushElement pops on both outcomes. A test should fill the stack to the limit and then place an image or a SELECT inside a refused element with the same name as an outer open one. After the inner end, the outer element should still style the following text, and its own end should close it.